When the network server starts, it never sets up a working gateway list. The start-up step that should provide one relies on a hook, and in at least one build that hook does nothing. The server therefore has no gateway list to record gateways in as their traffic arrives. The wiring of the MAC layer to the forwarder sockets and the gateway serial also happens late in start-up, after the lists are loaded and the ports are tested.

Every build should have a gateway list once start-up finishes, and shutdown should release it cleanly. This is needed for end-to-end uplink traffic to work and to be testable.

Right now startServer sets the command thread, then calls loadLists and testForwarderPorts. Only after the receive pool is allocated does it fill in forwarderLinks with the upstream and downstream sockets and copy processIdentity().gatewaySerial into macLinks. loadLists loads the device and network profile lists, then calls loadGatewayList(), then builds the device memory list. One build defines loadGatewayList as an empty body, so no gateway list is ever made there. The stub file holds other empty hooks for downlink scheduling, duty cycle, beacon air time and spectral scan ranges. Those can go once their callers use the real transmit-schedule and scan code.

I want start-up to own the gateway list directly rather than go through a per-build hook. loadLists will build a GatewayMemoryList through std::make_shared and install it with setCurrentGatewayList. I'll pass a capacity of 100 and true as the second argument. That capacity is only informational, because the list grows as gateways are heard, so it must not be treated as a hard limit. Shutdown must call setCurrentGatewayList(nullptr) next to the device-list reset, so nothing keeps a dangling current list while the database and role are torn down.

The inline socket and serial wiring moves into a single connectMacLayer call, placed before loadLists and testForwarderPorts. Keeping two separate link objects filled in by hand at the bottom of startServer is the alternative the code suggests, but then anything that runs earlier sees unset links. That probably includes list loading and the port test. I still need to check that upstreamSocket, downstreamSocket and the gateway serial already hold valid values at that earlier point, because the wiring will now run before the pool allocation and the role and relay context. The forwarder-links and mac-links includes can be dropped from this file.

A test should start the server, provision ABP devices, and feed an rxpk uplink from a gateway. It should then check that the frame is accepted and that the gateway now shows up in the current gateway list. It should also check that more than 100 gateways can still be recorded, and that shutdown leaves no current gateway list behind.